When the INI's unit list is longer than the table can hold, an update quietly works on only part of it. It keeps or drops the entries past the table depending on whether the sheet happens to fill the table. Also, when the sheet's code page has to be guessed, a misread accented letter in a unit's name turns an existing unit into a new one. The update should instead refuse a list longer than the table, saying how long it is. It should also refuse a guessed non-ASCII name that matches no listed unit, naming that row, so no unit is lost or duplicated.

Today planUpdate takes up.listEnd from listEnd(), which counts onward from unitNum to the first missing entry. MemToIni then removes entries from unitNum up to removedEnd(up.listEnd) and checks the saved copy against that same bound. removedEnd returns unitNum whenever the table is full, so a full table is read as "the sheet may be cut short" and nothing past it is removed. When the table is not full, everything past it goes. The result depends on the sheet, not on the file. A file whose list runs past maxUnits can never be round-tripped whole, and the guess can go either way.

I want the file to decide. I count the list from its first entry with meaningListEnd(0), keep that count in up.listLength, and fail with iniListTooLong when it exceeds maxUnits. I print "%d or more" when the count reached listCountMost, because the count stops there. readList already refuses such a list the same way, so both directions agree. Once that holds, removal never needs the full-table exception. up.listEnd becomes meaningListEnd(unitNum), both eachSet and checkCopy use it directly, and listEnd() and removedEnd() can go.

Decoding now uses the system's code page where there is one and otherwise guesses Windows-1252. A name with bytes beyond ASCII that came through a guess may be misread, and a misread name looks like a new unit. I probably get a per-row guessed flag, unitGuessed, alongside unitLine, from the sheet reader; that needs a look. For each guessed non-ASCII name I search the listed names for an exact match and fail with nameGuessed at that row's line if none is found. Pure ASCII names and names from a known encoding pass untouched. The search relies on up.listLength, so the list check must run first. Both checks must also come before quickEnough, and a failure must discard the work copy as now.

Tests should pin several cases. A list one longer than maxUnits fails with its count. A list at listCountMost fails with "or more". A list of exactly maxUnits against a shorter sheet has its trailing entries removed. A guessed accented name that is already listed updates normally, while one that is not fails naming its line.